EmbeddedSession::raiseFailure repeats logic that raiseSqlite already has: it reads SQLite's message, rethrows a server error carried through SQLite, and maps busy, locked and interrupted results to a query timeout. The two copies can drift apart. I want one shared place for that step so both paths keep behaving the same.

raiseFailure starts by taking sqlite3_errmsg from db_ and trying takeServerError. If that succeeds it throws with the carried number and text. If rc is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_INTERRUPT it throws errc::Timeout with "Query timeout expired". Only after that does it match the message against its own patterns ("no such table", "no such column", "ambiguous column name" and so on). raiseSqlite begins with the same steps and ends by throwing 50000 with the "Embedded server: " prefix. The two cannot just call each other, because raiseSqlite never returns and raiseFailure needs the raw message to do its own mapping.

So I am splitting the shared prefix into raiseServerErrorOrTimeout. It throws in the two shared cases and otherwise returns SQLite's message. raiseSqlite becomes a thin wrapper that keeps its 50000 message. raiseFailure uses the returned string for its regex mapping, and that mapping stays as it is. I also need to declare the helper in the header. Tests should check that a carried server error, a busy or interrupted result, and a "no such table" message each still give the same exception as before.